The schema-findings name table and the transfer checks each spell out, as separate literals, the pain.001 paths for the payee account, payee bank code, payer account and payer bank code. A finding from the transfer checks only gets its readable Polish field name if its path text matches the table exactly. Nothing keeps the two copies in step, so an edit to one copy could quietly leave the user facing a raw XML path instead of a label like "rachunek płatnika". These four paths should be defined once and shared by both places. What the user sees should not change.

FieldNames() builds a function-local static QHash that maps pain.001 element paths to Polish descriptions, such as "CdtrAcct/Id/Othr/Id" to "rachunek odbiorcy" and "PmtInf/DbtrAgt/FinInstnId/ClrSysMmbId/MmbId" to "numer rozliczeniowy banku płatnika". The transfer checks keep their own constants, PayeeAccount, PayeeBankCode, PayerAccount and PayerBankCode, in an anonymous namespace. They attach these to findings, for example when CheckPayer passes {PayerAccount, PayerBankCode} into CheckAccount. The lookup works only because the two sets of literals happen to be identical. That is a coupling by copy, and it is easy to break.

I want one shared definition that both files include: a small header that holds only these element paths under a Pain001Paths namespace. The transfer checks constants sit in an anonymous namespace, so the schema findings code cannot reach them. Exposing them through the transfer checks header would also make the name table depend on the checks module just to borrow strings, so I prefer the separate header. In the transfer checks I replace the local definitions with using-declarations, and the call sites keep their short names. In FieldNames() I use the shared constants as keys for those four entries. The other entries, like Cdtr/Nm or RmtInf/Ustrd, stay literal for now because no second place spells them out.

The keys are QString, so the shared constants have to be QString too. FieldNames() fills its hash on first call, and it reads constants that are defined in another translation unit. If it were ever reached during static initialisation, a namespace-scope global could still be empty. I will probably define the constants as inline values in the header so that this ordering question does not arise. The Polish label texts stay as they are.

A test should check that a finding from the payer checks, for both the account and the bank code, resolves through the name table to "rachunek płatnika" and "numer rozliczeniowy banku płatnika". It should check the payee side the same way. Then any future drift between the two modules fails loudly and does not just degrade the message the user reads.